When a connection string can't be parsed, the error shows the first line of libpq's own complaint. That complaint can quote fragments of the string, and those fragments may be a password. The refusal wording also differs between the settings-file reader, the migrate command and the settings check. Malformed strings should get a reason that quotes nothing from the string, and every caller should use the same wording.

In ReadLineSetting I call pq::ConnInfoHasPassword and handle two outcomes on my own. If a password is found, I write a local "put it in ~/.pgpass" message. If there is a parse error, I prefix it with "line=:" and pass it on. That parse error today is FirstLine of libpq's message, which can echo part of the value. The migrate command and the settings CheckConnInfo have their own copies of this branching, and each words it differently. I'd rather put the decision in one place, pq::ConnInfoRefusal. It returns an empty string when the value is acceptable and otherwise the single reason for refusing it. ConnInfoHasPassword itself stops quoting libpq and gives a fixed hint about quotes, '=' and %-escapes.

Here I only need to call ConnInfoRefusal and prefix the result with the path and "line=:". Connection::Open also gets the unreadable check, because libpq's complaint there would quote the string too. Tests should pin three cases: a value with a password is refused, a malformed value gives an error containing none of its text, and a clean value sets conninfo.